The settings file accepts a mouse sensitivity and an option to invert vertical look, but the camera ignores both. The look always turns the same amount for a given cursor offset, and up is always up. Players who change these settings see no effect. The camera should follow them.

Right now Controls carries the cursor's offset from the middle of the picture in lookX and lookY, in pixels. The look update turns the camera by that offset and pulls the cursor a tenth of the way back. Nothing in that path knows what the player set. Sensitivity and inversion belong with the offset, so I'm adding a small LookFeel to Controls, with sensitivity defaulting to 1.0 and invertVertical defaulting to false. Those defaults leave an unset game turning exactly as it does today.

ReadControls takes the feel and copies it in. The game keeps one feel and passes it on every update, which means settings changes are picked up without touching the scene code. The look update also takes the feel. It scales only the turn, not the cursor's way back, so the 250-pixel clamp and the tenth-step return behave as before. Tests should pin down that the default feel gives today's turn, that a doubled sensitivity doubles the turn while the cursor return stays the same, and that inversion flips only the vertical turn.